When this node's bus security refuses a peer, either because the authentication handshake fails or because the peer runs without security, the edge sink and source elements do not report it to the pipeline. The transport only writes to stderr, so the application sees an empty stream and has no clue why. The element should post a GStreamer warning that says a peer was refused, quotes the transport's line naming the peer, and points to the key setup fix.

Today the only trace of a refused peer is the transport's own log line, and that line goes through the rate limiter to stderr. The elements never learn about it. The sink opens its edge in ov_edge_sink_open and tears it down on READY_TO_NULL. The source subscribes in ov_edge_src_subscribe and drops everything in ov_edge_src_unsubscribe. Neither path watches the transport log. Since the transport now offers listeners, which get every line before rate limiting, plus is_peer_refusal, each element can hold a watch object, a PeerRefusalWatch, for exactly as long as it is opened or subscribed. The watch calls back with the offending line. The callback posts GST_ELEMENT_WARNING with RESOURCE/NOT_AUTHORIZED, and the debug text joins the line with the shared hint constant. Tying the watch to the unique_ptr's lifetime keeps registration and removal symmetric. In the sink I reset it before edge->deinit().

The listener runs on the transport's thread with the listener mutex held, and removal waits for a call in progress. So the callback must not add or remove listeners, and destroying the watch from the state-change thread has to tolerate blocking briefly. Posting an element warning from a foreign thread is fine for the bus. A refusal should probably be reported once per peer rather than once per handshake retry. I expect the watch to deduplicate, though that needs checking. The pairing test should collect the subscriber's warnings and require exactly one refusal warning that names CN=stranger and includes "./ov bus-keys --node NAME". A unit test should pin which transport lines count as refusals.